On a FIFO account, a trade's stop and limit live as an OCO pair of opposite entry orders. The tests check that changing the trade's stop or limit moves that pair, but they only count the resulting orders. They never check that the exits were moved in place rather than cancelled and replaced with new ones. Nothing covers a trade whose exit pair has been deleted: changing its stop and limit should then place a fresh grouped pair. Both paths need to be pinned by what the desk actually receives.

The existing FIFO test changes a trade's stop and limit and then only checks that exactly one order remains, carrying the new prices. A regression that cancels the pair and creates a fresh one would pass that check, provided the old pair vanished in time. The fixture can now report the calls of one name that the runtime's desk received, oldest first, via `DeskCalls`. I'll use that to assert what actually happened.

In the existing test I clear the desk calls right after fetching the trade, so the setup's creation of the pair doesn't count. I then assert that no `CreateOrder` call occurs and that `ChangeOrderRate` is called 3 times. That matches the three rate moves the test makes: stop and limit together, then the stop alone. I'm reading "stop and limit together" as two rate changes, which still needs a look against the runtime's behaviour.

The new case covers the gap. I delete the pair via `m_pair.OrderID` with the partner flag set, and wait until no orders and one trade remain. I clear the calls, then change the stop and limit. I expect two `CreateOrder` calls and one `CreateOcoGroup` call. The resulting single order should carry both new prices.

The count assertions come right after `ChangeOrder` returns, which assumes the placement is synchronous. The final state goes through `WaitUntil`, because the order list updates asynchronously. Checking `Stop` and `Limit` on the single remaining order relies on the pair being cached as one entry. The OCO cancel test suggests it is cached under its limit member. A likely edge case is the trade's exits being looked up from stale ids after deletion. The implementation must detect that the exits are gone rather than try to change missing orders.